The virtual printer ignores GS I (printer ID) requests. Host drivers and utilities send these to learn the model, type, ROM version, firmware, maker, model name, serial number and fonts, and with no answer some of them stall or decide no printer is there. The printer should answer each supported kind the way the real family does: a single ID byte for the numeric kinds, and a text block for the others. It should answer whether online or offline, and a user should be able to set the firmware version and serial number it reports.

Today VirtualPrinter::command serves DLE EOT status requests, real-time requests and automatic status back before the offline check. Everything else goes to render. PrinterOutput::reply is documented and named as carrying a status byte, so nothing in the interface expects multi-byte answers. I want GS I handled in the same early switch, so it is answered online and offline as DLE EOT is and its n never reaches the renderer. Kinds 1–3 and their ASCII forms '1'–'3' each answer one byte. Kinds 65–69 answer 0x5F, then the text, then 0x00. Unknown n answers nothing.

Rather than adding a separate multi-byte output method, I keep reply per byte and widen its meaning in the comment. The front end can then group what arrives between gather() and answered() into one write and one note, and the status path stays untouched. The texts live in an Identity struct passed to the constructor with defaults, so existing call sites still compile. The model name has no sensible default, so whoever builds the printer names it. An identity() accessor exposes it. The enum values come from protocol::PrinterId, so the implementation file needs that header, and moving the identity into the member needs std::move.

Beyond the printer, the command-line front end gets --firmware and --serial. These are restricted to printable ASCII, because the answer is framed by 5F and 00. A test should cover each kind's exact bytes, the ASCII aliases, silence for neighbouring values like 0, 4, 0x30, 0x34, 0x40 and 0x46, and answers while the cover is open or the paper is out. It should also check that GS I interleaved with DLE EOT keeps its order and that nothing gets printed.